The rows command can print every row of a table, or only the last N, but it cannot show the rows between two date/times. Today, to look at one stretch of a long table, I have to dump everything and cut it by hand. I want the rows command to take a time range with a start, an end, or both, and print only the rows whose date/time falls inside it. Follow mode should keep honouring the range while new rows arrive. Picking the range should stay fast on big tables.

RunRows has two selections today. Without a last count it streams every row of the table ordered by seq. With a count it takes the last N by seq. The SQL is built once and used twice: first to find max(ncols) so the header is wide enough, then to stream the rows. Each use binds the table id, and binds the limit when options.last is set. FollowRows then polls for new rows and reprints the last one only if it was replaced. Nothing limits the rows by date/time, so this is missing rather than broken.

Scanning the whole table and dropping rows by date/time would be simple, but on a large table the max(ncols) query would still read everything. The chart reader already solves this with FirstAtOrAfter. It binary-searches seqs, assuming date/times grow with seq, and compares each datetime converted by LinearFromClassic against the target. That helper moves out of its anonymous namespace into the shared store-reader code so both paths use it, together with the to_chars interval formatting, which becomes ShortestText in a small shared header. RunRows then reads the highest seq (coalesced to 0 for an empty table). It sets lo to the first seq at or after range.from, and hi to one less than the first seq at or after range.until, so the end of the range is exclusive. The selection becomes a seq BETWEEN ?2 AND ?3 query. A single bind lambda covers all three forms so the width query and the streaming query cannot drift apart. When a range is given, it takes precedence over last.

The binary search is only right if rows arrive in time order. Rows out of order inside the window would slip through, so each streamed row is still checked with range.Holds on its first value, which carries the date/time. A row with no values gets NAN and the range decides what to do with it. Rows out of order that fall outside [lo, hi] are missed. That is the accepted cost of the seq window, and the comment should say so.

The search has edge cases. If nothing reaches from, lo ends at hi + 1 and BETWEEN selects nothing. If until comes before from, hi is below lo, which is also empty. A NULL datetime reads as -HUGE_VAL and so counts as before any target. An empty table has hi = 0, so the search does no steps.

FollowRows needs the same check. New rows past the window still come in through the polling query, so each one is tested with Holds before printing. The last row is still swapped in whether or not it was printed, so the "replaced" comparison keeps tracking the real last row. I still need to look at what the follow query binds, and at where the range is parsed on the command line.

Tests should cover these cases:
- from only, until only, and both, checking that the end is exclusive;
- a window that matches no rows, and a reversed window;
- a row out of order inside the window that gets filtered;
- header width taken only from the selected rows;
- follow mode printing only new rows that fall inside the range;
- the "no table" error still formatting the interval as before, now through ShortestText.